If I delete every place in the locations dialog and press OK, the locations file is rewritten with no places in it. The next time the dialog opens, the list is empty and all my places are gone, with no warning. An emptied list should not be saved. OK should still close the dialog normally, keep the current, home and site places as they were, and show no message. The file should stay byte-for-byte as it was, so the same places appear again next time. The header comment should state this rule.

Today CLocationDlg::WriteRecords passes m_records straight to WriteLocationsFile, whatever the count. The existing test DeletingSelectsTheNextAndAnEmptyListChangesNothing codifies that: after all four places are deleted and accept() is called, it expects FileRecords() to be empty. So with a count of zero, the write produces a file with no records and the user's list is lost. That is the behaviour to change. The rest of the test already shows the right picture. With an empty list, edit, delete and set-place do nothing, home stays "Paris", and the current place stays "Zurich" after OK.

The simplest and most local fix is to short-circuit WriteRecords: when m_records.Count() is 0, return true without touching the file. Returning true matters. A false return is how a failed write keeps the dialog open with the edits (the neighbouring AFailedWrite test covers that path), so the OK path carries on, accepts, and raises no message. I could instead block the last delete, or refuse OK with a warning, but either would change what the user can do in the dialog and add a message the test requires to be absent. Guarding where the list is written keeps every interaction the same and only decides whether the file changes. I'd rather not write an empty file and repopulate it later either, because the intent is that the file keeps its places untouched.

Edge cases: the dialog still reports itself as modified after the deletions. The skip depends only on the count, not on the modified flag. Places() must still carry the current place and home, since those come from the selected set and not from the file. A list that is emptied and then has a place added has a nonzero count, so it is written as usual. The header comment describing OK needs a parenthetical saying that an emptied list is not written, so callers know.

I also want the test to drive the dialog the way a user does. It should show the dialog, click DeleteButton, EditButton and SetPlaceButton(0), and click the actual OK button, found among the dialog's QPushButton children by its "OK" text, instead of calling slots and accept() directly. That catches wiring mistakes. It should then check that the result is Accepted and the dialog is hidden.

The test should pin down several things. It reads the file's bytes before opening the dialog and asserts the expected size, 4 + 118 * 4 for four records. It checks the bytes are identical after the dialog is destroyed. It asserts no messages were recorded. Finally it constructs a fresh CLocationDlg and checks that ListNames() again gives Boulder, Paris, Zurich, auckland in code-unit order, which proves the places really come back.